A backup plan can hold a very large number of actions, and the preview window has to stay usable at that size: opening it should take about two seconds at most, and sorting by a column should feel immediate. Nothing checks this today, so a preview list that goes back to being filled one row at a time would slip through unnoticed. I want a test that opens a preview of 100,000 actions, sorts it by size, and reports both timings. The benchmark should also be able to time an ordinary row-by-row list view against it for comparison.

The main window tests already open a preview and read its list from the driver thread through `ListRowsOf`. That helper asks for `LVM_GETITEMCOUNT` and then reads every cell of every row across threads, three columns per row. For the plans in the existing tests that is fine. For 100,000 rows it would take far longer than whatever it is meant to observe. So I give it a `rowsAtMost` limit with a default of 1000, and the new test asks for a single row. The default changes behaviour for any caller whose list has more than 1000 rows. The current callers probably use small plans, but I should still check them.

The new test builds the plan directly with `PreviewPlan`: one job, 100,000 planned actions cycling through new, update and delete, grouped a hundred to a folder. Each action gets the size i times 7, so every size is distinct and the largest belongs to file99999.txt. Calling `ShowPreview` directly on the frame's window skips scanning a real tree, which would swamp the number I care about. That means this file now needs the preview window header.

The timing is taken on the driver thread. The clock starts before the preview is requested. It stops once the preview window is shown, its list view is found, and `UpdateWindow` has returned, which means the window's thread has painted the first screenful. The driver then reads the item count, clicks the size heading twice so the largest comes first, and waits until the top row names file99999.txt. That check pins down the result of the sort, not just that the clicks happened. It also holds only if sizes are compared as numbers; a text comparison of the shown sizes could put a different file on top. Finally the driver clicks Close, and `ShowPreview` is expected to return false because no backup was started.

The assertions are that the list reports exactly 100,000 items, that the top row after sorting is the largest file, and that opening took less than 20000 ms. The goal is 2 s, but the bound is deliberately ten times looser. `GetTickCount64` is coarse and test machines vary, so a tight bound would fail on slow runs. The loose bound still catches the real regression, a list filled row by row, which costs far more at this size. The sort wait gets 30000 ms and no bound of its own; the measured time is printed for a person or the benchmark to read.

For the benchmark comparison, the test does more only when `BRIMLARK_BENCH_PEER` is set. It then builds an ordinary list view on the main window with `AddListView` and fills it through `AddListRow`, one row for each action line of the same plan. Redraw is turned off during the fill and back on afterwards. The action and size cells are fixed text, so the comparison is only about how rows get into the list, and no sizes are formatted. Keeping this out of normal runs avoids paying for the slow path in every test pass.

Printing with `std::printf` is deliberate, so the benchmark script can pick up both figures from the test output.